The Bloco E accumulations (the E110 totals and the E310/E313/E316 DIFAL/FCP summaries) carry money as raw doubles or bare int64 decimilesimos in a core-level summary struct that the generation resets by hand. Rounding at the fourth decimal is applied in some places and not others, and every caller has to remember the unit. I want these amounts held in a single money type, rounded once at the fourth decimal with ties to even. I also want the apuração state to live with the rest of the per-run generation state, so that one reset clears it. The DIFAL notas-saída test should then check the amounts in that money type.

Today the test reads `g.resumosE`, a `core::ResumosBlocoE`, and compares `E310.at("RJ").VL_TOT_DEBITOS_DIFAL`, the E316 `VR_OBRIGACAO` and the E313 `VALOR` directly as doubles. `AcumularApuracaoICMS` takes a `core::TotaisApuracaoICMS&` plus loose string and double arguments, and the totals inside are `int64_t`. So the unit lives only in comments. `PrepararGeracao` clears `resumosE`, `tabelas` and `contadorItens` one by one. The apuração is really per-execution state of the blocks, and nothing in the types enforces consistent rounding.

I'm moving the apuração into `g.estado.apuracao`, of type `blocks::TApuracao`, inside `blocks::EstadoExecucao`, which `PrepararGeracao` resets as a whole. The records `TRegE313` and `TRegE316` move to the `blocks` namespace, and their amounts become `core::Dinheiro`. Callers of `AcumularApuracaoICMS` pass `g` and a designated-initializer `TLancamentoICMS`. That is clearer than the seven positional arguments, where a document and an adjustment differ only by which double is zero. I could have kept the int64 fields and only moved the struct. But then every boundary would still convert by hand, and the `FormatarValor(Dinheiro, casas)` overload gives formatting for free.

In this test I add a small lambda, `reais`, that turns `Decimilesimos()` divided by 10000.0 into a double. That keeps the existing expected values (100.5, 20, 4.25) readable, and the `EXPECT_DOUBLE_EQ` checks stay meaningful because these values are exact at four decimals. `COD_RECEITA`, `VENCTO`, `COD_PART` and `DOCTO` keep their plain comparisons. The last assertion, that E310 is empty after turning off `GERAR_REG_C101`, now reads `g.estado.apuracao.E310`. It still proves that the reset happens between runs, since the state is replaced wholesale.

Elsewhere, the Bloco E tests switch to `Dinheiro`. The rounding rule gets its own test. `DeReal` must round 10.00005 to 100000 and 10.00015 to 100002, so ties go to even. It must handle a negative tie at -1.00005, avoid the binary drift of 2.675 (which gives 26750), and drop 0.00004999 to zero. `FormatarValor` of -15000 decimilesimos with 2 places must give "-1,50". The DIFAL partilha is declared in a new header with `AcumularPartilhaDifal`. Other readers of `resumosE` need finding and updating.